The Java class QZ/korvel/twain/PageTransfers declares a native `acquire` method, but the library never binds it, so calling it fails with a link error. Java code needs that call to work, so that one page can be taken from the source through a single entry point. It should be wired up the same way as the other native classes.

Today the library binds natives from a table, nativeClasses, that covers the classes without a static initialiser: PageWait, TraceNatives, NativeVersion and DeviceEx. Each class has its own JNINativeMethod array. PageTransfers is missing from that table, so its `acquire` has no binding. The native side lives in acquirePageNative, declared in jni/page_natives.h. I add a one-entry array for PageTransfers and a row in nativeClasses, sized with std::size like the other rows. I keep to this table rather than rely on exported Java_ symbol names, because every other class without a static initialiser is bound through it and the comment ties it to registered_natives.h.

The descriptor has to match the Java declaration exactly: a PageBuilder, an int, a String and an int, returning an int. If it does not match, registration probably fails for the whole class at load time, so a test should load the library and call PageTransfers.acquire. Since file transfer is part of this work, the test should run against the virtual scanner. With page files listed, that scanner now offers only native transfer. A jam or an empty feeder on the first memory strip now gives NoPage rather than NoFirstStrip, and a test should pin that down too.